The entry dialog does not store anything. It only checks the form. The caller then writes the entry, so another writer can change the day file between the checks and the write, and an overlap can slip in. A failed write is not reported to the user in the dialog. In period mode the disabled duration field does not show the length that will actually be stored. The dialog should check and store in one step, say "Entry Not Recorded" and stay open when a write fails, and keep the shown duration current.

Today OnOK runs CheckEntryFormAsking on the form and copies the verdict's entry into `entry_`. The header promises only that the checks passed, and it leaves storing to the caller. That leaves a gap between reading the day file for the overlap check and writing to it. The day-file layer is gaining a change object that holds the file's exclusive lock from Open until it goes. It offers Entries() for the checks and one write per object. So I'll call a core StoreEntryForm from OnOK. For edit mode I pass a pointer to the original entry so it can be replaced, possibly on another day; for new mode I pass null. I also pass `store_.timeSheets`. A write failure probably comes back as a Message verdict, so the existing Show path displays "Entry Not Recorded" and OnOK returns false, keeping the dialog open. I won't duplicate the locking in the dialog, because the command-line tool needs the same behaviour.

The header comment has to state the new contract: checks pass again under the lock, new mode adds, edit mode replaces `entry` as given, and User is left alone. Separately, I'll add ShowPeriodLength. It fills the duration field from ElapsedSeconds of date, start and end, which matters on days where elapsed time differs from the clock difference. It runs only in period mode. It is called from ShowForm, from changes to mode, start, end or date, and after an overlap adjustment moves a time. Tests should pin that a move to another day empties the old file, and that a failed write reports and loses nothing.